When a Docker action's arguments are evaluated, the step's action inputs and the action's runs env are copied in full before being merged into the step environment. Merging one env map should not copy it, and merging one map or a list of maps should behave the same way.

In evalDockerArgs, the merge calls wrap `inputs` and `action.Runs.Env` in braces. That builds a temporary std::vector<StepEnvMap>, so overload resolution picks the list form of mergeIntoMap and copies each whole map first. The same happens in setupEnv with the step model's env. A single-map overload already exists, and its comment says it does not copy. Meanwhile the list overload makes its own choice between case-sensitive and case-insensitive merging, based on the job container. That leaves two code paths that could drift apart.

I'll drop the braces so these call sites pass the map itself. I'll also have the list overload just call the single-map overload for each map in order. The case decision then lives in one place. I could instead keep both bodies and only fix the call sites, but that keeps the duplicated logic, so I won't. Merging in turn should give the same result as merging all at once, since later maps still win. The single-map overload's handling of case probably needs a look to confirm that. I'll update the header comment to say that merging a list means merging its maps in turn.

A test should check that Docker action inputs and runs env end up in the step env. It should also check that, for a case-insensitive container, a key differing only in case keeps the rule described in the header.